The 2D Whittaker baseline code keeps its own copies of the asymmetric least squares (AsLS) and arPLS weighting rules and its own reweighting routines, apart from the 1D rules. The two sets can drift. I want one definition of each rule shared by 1D and 2D. The 2D fits must keep their current behaviour, including masking and the statistics they use.

Right now the 2D header declares `AslsWeights` with a `p`, an empty `ArPlsWeights`, and two `reweight` overloads. These overwrite the weights from the residuals `data - surface` and return the relative weight change. Masked-out points get weight 0 and stay out of the statistics. The 1D side already has rules with the same names in `quorvel::whittaker`, so the formulas live in two places. I plan to pull in `whittaker/asls.hpp` and `whittaker/arpls.hpp`, alias the 1D types into the 2D namespace, and drop the 2D `reweight` declarations. The fit loop will then call the shared masked update on the rule's grid form, passing the iteration index `k - 1`. I could keep a thin 2D `reweight` wrapper instead, but that keeps a second entry point that people would keep extending.

The grids need sample statistics for arPLS, with deviation over n − 1. So the shared `ArPlsWeights` has to carry that choice, and the grid form should probably select it. The out-of-line 2D `reweight` definitions and any 2D tests that call them still need a look. The tests should pin several things. Sample-statistics weights must match the logistic formula. Fewer than two negative residuals must give uniform weights, while masked samples still get 0. When the negative residuals are equal, the threshold must come from a deviation of 0 before any floor is applied.